If the cable is pulled during an autoconfiguration and a different controller is then plugged into the same port, the application may treat it as the controller that was cut off. It could write the first controller's backed-up set-up into the new one and overwrite a car that was configured differently. The wanted outcome is for a newly connected controller to keep its own parameters untouched whenever it is not the controller that was interrupted. Afterwards the user should still see the usual notice (text 981) once the form has settled.

Today the wizard is told that the controller has been read, and separately that the link has been lost, and neither call carries anything about which controller it was. So after a cut-off the wizard restores its backup into whatever answers on the port. The other changes give it that information: `LinkLost` takes the controller copy held at the moment of loss, and `ControllerRead` takes the copy just read. The wizard can then compare the two and restore only to the same unit. I am making the existing cut-off test in this file also expect text 981 not to be shown. That holds when the same controller comes back and gets its set-up restored silently.

For the end-to-end check I need a second simulator process with its own parameter image. The current `Plug` helper always persists to `Eeprom()`. I am giving it an optional eeprom path that defaults to the existing file when empty, so every other caller keeps its behaviour. The new test starts a four-cylinder scenario and begins the petrol procedure. It waits until the wizard is at step 4 and the stored coil type at index 32 is 5, so the backup really has been changed. Then it kills the process with SIGKILL and plugs in a `--model 150` controller persisting to `other.bin` in the profile folder.

The test must pin down two things. First, once the form has read the new controller again and settled, nothing has been written to the second simulator since connection (`WroteSince(*sim, 0)` is false). Second, text 981 appears within a few seconds. The unit-level rig gets a swappable `Cable` transport so the same swap can be checked without processes. That test flips the backed-up bytes in a copy of the image and bumps the date and its check sum, so the two images really differ.